When a query statement is kept and reused after the tables it reads have changed, for example after a column is added, opening the query still reports the old set of fields. Opening should return the columns the tables have now.

Query::open currently takes the column count and builds the names and types from the kept statement before any step is taken, then loops on p.krok() to collect the rows. SQLite re-prepares a statement that has gone stale after a schema change only during the step, so reading the column metadata beforehand returns what the statement saw when it was first prepared. The field list and the per-column data vectors can then disagree with the values the step actually yields.

My fix is to take the first step before reading the columns and keep its result in a flag that drives the row loop. The loop is then a for loop that advances with p.krok() at the end, so that first row is still collected. I keep an early check for a zero column count from the statement as prepared, so a command that returns no data is rejected before it is stepped and its side effects are not run. It is still worth a look whether step can raise a re-preparation error that needs a clearer message. A test should reuse a query, alter its table, open again, and confirm the new column and the first row are both present, with an empty result still working.